The File menu has no way to bring the bird taxonomy up to date. When eBird splits or renames species, the user cannot apply that to their records. I want an "Update Taxonomy..." item on the File menu with T as its Alt key. It belongs in the records group after Restore From Backup and before the separator above Exit. Sightings whose species got split then need to be flagged for review.

The records group of the File menu currently runs Import eBird Data, Export Sightings, Back Up Database and Restore From Backup, then a separator and Exit. The RecordsMenus test pins that exact order from "Add Web Page &Link" down. The comment over those entries already holds T in reserve for a taxonomy item, so "Update &Taxonomy..." takes T without clashing with any other Alt letter. The comment then only needs to keep O for the outing items. The new entry goes after Restore, since Exit has to stay last.

The menu entry alone does nothing useful. It needs a handler registered next to the other record commands. It also needs a schema upgrade step that adds the taxonomy tables as version 4, which makes custom lists version 5. The Sightings Log should show split species through a Review column and a filter for them. In the test I only change the expected caption list, so it checks that the new item sits between Restore and the separator before Exit.